The fuzz harness for the resource index walk must match the new handling of resource files that are cut short. The index now lists a final chunk that runs past the end of the file, so the earlier resources stay readable. The harness would wrongly report those entries as failures.

The harness builds a gCResIndex over the fuzz input and walks its entries. It traps when an entry does not come after the previous one, or when its offset plus 16 exceeds the input size. It also checks that OffsetOfID and OffsetOfName never point past the entry. That fit the old Build, which stopped at any chunk running past the end of the file. Build now lists such a chunk as the last entry and returns 0. That chunk's record can end well before 16 bytes past its offset, so the fuzzer would trap on valid behaviour.

An entry still needs its type, size and id fields read. Those are three 4-byte fields, so the bound I can keep is offset plus 12. The ordering check and the id and name lookups stay the same, since a truncated last entry still comes after the others. I'll also rewrite the header comment to say the last listed chunk may be cut short by the end of the file. The fuzzer should keep catching walks that go backward, stand still or read past the end. Inputs that end partway through a chunk's data must no longer trap.